With the new --watch mode, the campaign tool waits in poll for file events. When Ctrl-C or SIGTERM arrives during that wait, only an atomic flag gets set. Nothing wakes the wait, so the watch may not notice the stop until some file event or timeout comes. A stop signal should end the wait at once, so the watch shuts down promptly and in good order.

Today request_stop records the signal in stop_signal, raises it again on a second signal, and sets stop_requested. That is enough for a run that checks the flag between files. A watch, though, blocks in poll on the tree watch's descriptor, and a flag can't wake poll. I'll use the self-pipe approach. catch_stop_signals creates a pipe with pipe2, marked O_CLOEXEC so programs started through exec don't inherit it and O_NONBLOCK so the handler's write can never block, even if the pipe fills up. The handler writes one byte, and write is allowed inside a signal handler. stop_signal_fd exposes the read end so the watch can add it to its poll set.

signalfd is the other option, but it means blocking the signals, and that would fight with the existing sigaction handling and the re-raise on a second signal. The pipe is created only once, guarded by stop_pipe[0] < 0, so calling catch_stop_signals again (the watch calls it) doesn't leak descriptors. If pipe2 fails, both ends stay -1, and the handler skips the write. The header documents that the function returns -1 until catch_stop_signals has been called. A test should send SIGTERM while the watch is idle and check that poll returns and the run stops.